When an archive write fails because one of the input files is missing, the error names the archive rather than the file that could not be read. The user then has to guess which input caused it. This happens with plain zip writes and with update archives alike. The message should name the missing input in the form "gone.dbf: no such file". Separately, a write that fails part-way, for example on a full disk, must leave the existing archive byte-for-byte unchanged and leave no temporary file in the folder. Tests should pin both behaviours down.

Today WriteZip adds each input as a file source, but libzip only reads those files when it finally writes the archive. So a missing input shows up as a failure of the archive itself, and the existing test can only check that the error text contains "x.zip". I want to open each input through GetEnv()->OpenFile with read access before handing it to libzip. If the open fails, I set the error to the input path followed by "no such file" when the code is kOsFileNotFound or kOsPathNotFound, and to a DOS error number otherwise. Then I call zip_discard and return false, so nothing is written. MakeUpdateArchive probably goes through the same path, which is why its missing-dll case should now read "one\missing.dll: no such file". That is worth confirming.

Checking up front costs an extra open per input. It is still clearer than trying to decode libzip's read error afterwards, which would name the archive and lose the path.

The second need is a failure in the middle of the write. To simulate a full disk without a real one, I use a test Env that wraps every created file so that writes past a byte budget fail and report kOsDiskFull. In the test, the full-disk env is installed with ScopedEnv and a 300000-byte input is written under a budget of 100. The test then checks that x.zip is still identical to its earlier bytes and that the folder holds only a.dbf, big.dbf and x.zip, with no temporary left behind. Whether WriteZip already cleans up its temporary in that case still needs a look. The wrapper only affects CreateFile, so reads of the inputs go to the real files, and the failure can only come from writing the archive.